The main window acts as a service that the preview, the editor, the 3D view's mouse and the slice code keep querying. They ask it whether the window is starting up, unloading, in transparent mode, in face-assign mode or building a sheet, and which slice and texture are current. Document setting changes reach the window through a separate listener instead of the document's ordinary state notifications. Each subsystem should be told its state when that state changes, and the window should follow the document through one notification path. This leaves the window with less to do and makes each part testable on its own.

Today TrinkoraMain implements PreviewHost, SliceSource, EditorHost, DocumentHost and ModelMouseHost with a set of query overrides. These include TransparentMode (read from DocumentSettings), StartingUp, RotateBackColor, CurrentSlice, CurrentTexturePNG, PrintingSheet, FaceAssignMode and Unloading. BindDocumentSettings registers a Listen callback on the settings that refreshes the check marks and relays out the screen when AdvancedControls changes. I want to reverse the direction. ShowDocumentSettings already runs whenever a setting moves, so it can also push the transparent mode to the preview and the editor and the face-assign mode to the model mouse. Start-up gets a setter that also informs the document and the preview, and the small-window state gets one that also informs the preview. RotateBackColor is handed to the preview when Form_Load resets the editor state.

Setting changes should then arrive through StateChanged like the caption, together with the picture title, tri icon and slice-change notifications. That means SetPictureTitle and DumpData are no longer overrides. The catch is ordering. BuildParts runs before BuildMenus, and SetStartingUp is called right after BuildParts, so a setting notification could arrive before mnuFancyModel_ exists, and ShowDocumentSettings dereferences it unconditionally. I'll make the handler a no-op until BindDocumentSettings has run. That call shows the settings once, which also seeds the subsystems with their initial modes. Slice queries go to the slice source in parts_, and LiveSliceTextureFile simply delegates to it. Where PrintingSheet's answer now comes from still needs a look. The recent-items follower probably needs the menu it fills, so Follow takes it.

The document test should pin the new notification shape. Choosing advanced controls yields exactly one notification, unchanged, carrying the AdvancedControls setting. Choosing transparent yields two: first the changed notice with the "Tree Ornament - Changed" caption, then one carrying the Transparent setting.